Adding a very large folder is slow. The walk looks at each child one after another, and each look waits on the kernel. On a cold or network volume it also waits on the disk. Big folders should be walked much faster. Each child must still arrive in order with its own correct kind and dates, and a cancel must still stop the walk cleanly.

Today the FolderWalker looks at each child with statAt through the folder's descriptor, on the walk's own thread. On a big folder almost all of the time goes to waiting for those looks. I want a few threads to look ahead at a folder's children in windows while the walk hands on the window before. Small folders are not worth the hand-over, so this starts only from a threshold number of children. The pool lives in the walker as a unique_ptr, made lazily at the first big folder. The header therefore only needs a forward declaration of QThreadPool, plus a user-declared destructor so the unique_ptr can delete an incomplete type. Going through a shared global pool instead would tie the walker to other work.

The edge cases are cancel and lifetime. A look skipped because of a cancel must fall back to the walk looking for itself. The look-ahead must finish before the frame's descriptor and names go away. A test needs a folder spanning several windows, with files, sub-folders and links. Each child gets a distinct modification date, so it checks that every child carries its own look, in order. Stops placed early, mid-window and in a later window must each give a head of the full walk, with no folder noted as unreadable.